Letters sent as PDF attachments through the mail program leave no trace in the correspondence journal, unlike other outputs. Each message handed to the mail program should be recorded in the journal, so that the user can later see what was sent and to whom.

The mail-PDF input, SaisieMailPdf, carries the letter, the archiving flag and today's date, but nothing about the sender, model, subject or recipient that the journal needs. The journal output class, JournalSortie, is built from a channel name and a ContexteEnvoi, so the mail path has nothing to build it from. I'll add a ContexteEnvoi member, default-initialised so existing callers still compile, and include the journal output header. This mirrors what the plain PDF-save input, SaisiePdf, gets in the same step.

Inside EnvoyerLettrePdf, entries should probably go through the batched noterEnLot path. PDFs are made faster than one commit each, and the destructor flushes what is left. I should only note a message once it is actually handed to the mail program. If a recipient cannot be read, ErreurBase is still thrown before anything opens, so nothing should be journaled. The callers that fill SaisieMailPdf need a look so they pass the context. A test should check one entry per message handed over and none when the function throws.